Writing the output is slower than it should be. Every block is copied a second time just before it goes to the file, so that each newline becomes CR LF, and that copy needs a scratch buffer twice the size of the output buffer. Splitting lines into words also walks them one byte at a time. I want output produced with fewer passes over the bytes, and the files written must stay byte-for-byte the same.

Today EmitBytes and the word code store plain bytes in OutputBuffer. At each flush, WritePending searches the buffer for newlines with memchr, copies it into TextModeBlock (2 * OUTPUT_BUFFER_SIZE) with a CR put before each newline, and only then calls WriteAll. Joined paragraphs go through SplitWords(text, length) and AppendWord. The fast path, EmitWordsSingleSpaced, is a scalar loop built on IsSpace. The fix is to apply text mode at emit time instead. Every EmitBytes call carries a line, a word or a lone newline, so a newline can only be the last byte. Expanding it then costs one extra CR, and the buffer can be written as it stands. A faster memchr in WritePending would still copy everything twice, so I would rather remove the second buffer. SplitWords should take the whole line and not a pointer and length. Then whatever was learned while the line was read, for example that it is already single-spaced, can send its words out as one block through a sixteen-byte scan. AppendWord is no longer needed in the interface, and its callers need a look.

PendingOutput now counts CR LF as two bytes, so the check-point tests that compare it against FLUSH_THRESHOLD have to be updated. Reserve must make room for the CR as well. OutputBuffer needs SCAN_SLACK bytes past its end so the block copy can over-write safely. Tests should check that the written file is unchanged for lines with runs of spaces, tabs, trailing white space, CR and NUL, and for a pending word that lands right at the buffer boundary. They should also check that the SSE2 build and the build with BLOKKA_SCALAR_SCAN write identical bytes.